Several GoogleTest-based tests that drive the Qt event loop wait for conditions in ways that either do not report to GoogleTest at all or depend on fixed sleeps. When a wait times out, the test may pass quietly, or fail later with an unhelpful message. The check that the words page follows the playing song also assumes its messages arrive within a fixed pause, which breaks on a slow machine. Every such wait should fail the GoogleTest test itself with a message that says what was expected, and should allow a busy machine enough time.

Today these tests use QtTest's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY inside TEST and TEST_F bodies. Those macros report through QtTest's own failure path and then return from the function. Under GoogleTest that failure probably never reaches the gtest result, so a timed-out wait ends the test early and it likely still counts as passed. The other pattern is a fixed QTest::qWait followed by a one-shot check. In the hostile-clients test that is 300 ms before counting dropped sockets. In TheWordsFollowThePlayingSong it is 200 ms before the last "page" and "lit" messages are compared with the surface.

I will turn each wait into QTest::qWaitFor with a lambda and pass its bool to EXPECT_TRUE, or to ASSERT_TRUE where later lines depend on the result. With ASSERT_TRUE, the test cannot go on to index an empty container or vector. So heard must be non-empty before heard.back() is read, and Stage must see two screens before it reads screens()[1]. Each check gets a streamed message, and several state the current value, such as the dropped count, the connections left, the mode, the screen count or the socket state. I prefer this to wrapping the QTRY macros, because it leaves QtTest's reporting out of the GoogleTest run completely.

For the words test, the clock does not move between renders, so the last message of each type should match the window once everything has been delivered. A `latest` lambda re-scans heard on every poll. It keeps the last page and the last lit message, and returns true only when page's "pilot" equals surface.pilotText() and lit's "wipe" equals surface.wipe(). It also fills page and lit, so the EXPECTs that follow read the same values. Comparing the wipe exactly as a double is probably fine, since the value only goes through JSON and back. I keep the 200 ms pause so that a late frame still has time to arrive before polling begins, with up to 3000 ms more after that.

The timeouts are 3000 ms, 4000 ms for the idle drop and 5000 ms for screen changes. What the tests must pin down stays the same. The changes only make a failed wait visible as a failure, with a reason attached.